While the score upload holds the window, the game takes no input. Keys and clicks the player makes during that wait are handled once the upload returns, so they act on whatever screen shows next. Presses made while the window was unresponsive should be discarded. Releases and the close request must still get through, so that no key stays stuck down.

The loop's handlers run synchronously. When one blocks, as the score upload does, the window system keeps queuing events. SDL only pumps them after the handler returns, and translate then turns them into KeyDown, text and button events for the screen that follows. I want every backend to be able to mark when a hold starts and to throw away presses that arrive after that mark. So I am adding two pure virtuals to Backend. EventLoop::holdWindow wraps the work and drops the presses in a destructor, so this also happens if the work throws.

I could clear the whole queue with SDL_FlushEvents. That would also lose key releases, SDL_QUIT and the end-of-music event. A released key would then stay held. So the filter removes only KEYDOWN, TEXTINPUT, TEXTEDITING, MOUSEBUTTONDOWN and CONTROLLERBUTTONDOWN. It keeps any of these whose timestamp lies before the mark, comparing with SDL_TICKS_PASSED so that tick wraparound is handled.

A related fix: the F11 check must match only KEYDOWN, so that its release still goes through. Key releases use releasedKeyFromSdl. I still need to confirm that helper gives every key a value so its KeyUp arrives. Headless needs only no-op overrides, since its driver cannot feed input during a hold.

A test should pin down that a press queued during the hold is dropped, and that its release, and a press from before the hold, still arrive.